The test harnesses call the driver's entry point directly. Nothing checks that the call follows the calling convention a 32-bit host uses, so a mismatch in stack or register handling could go unnoticed. The tests should exercise and verify the entry point the way a real 32-bit host would call it.

Today this lifecycle test's Call helper fills in a call record, clears the line state, and invokes g_nuvMain(&call) as a plain C++ function pointer. The compiler then emits whatever call sequence it likes. A driver that gets its convention wrong, for example by popping the argument itself or clobbering a callee-saved register, could still pass every check. The other test harness has the same direct call. I want both to go through a shared helper, abi32::CallNuvMain, that calls the way a host would and notes any deviation.

The helper records what it finds across calls, so I report that once at the end of main with abi32::CheckedCalls(), just before check::Finish(). That way any convention fault counts toward the result. Return values and arguments otherwise pass through unchanged. A test should confirm that a normal run of TestLifecycleOn on "NUL" and on g_port finishes with no recorded mismatch.